Every settings write reads the whole file again under the folder's lock, even when nothing has touched the file since this object last read or wrote it. This is done so that keys written by another writer are kept. On a slow network share that extra read is a costly round of calls on every save. What I want is for a write to look at the file's name once under the lock. It should skip the read when the file is plainly the one this object last saw, and still read it whenever another writer has changed it.

Today a write job carries its edits, the tidy flag, the later flag and the mount news, and WriteSettingsEdits gets fileName, defaults, edits, tidy, the gate and the keep-waiting callback. It has nothing to tell it what the file held when this object last touched it, so it must re-read under the lock every time. The object does keep FKnownText, the content as the last answering access left it. But text alone can't prove the file on disk is unchanged. Proving that takes the file's identity.

The writer side is changing so that LookAt pulls device, inode, size, mtime and ctime out of statx. It sets an identity flag only when the mask holds the inode, size, mtime and ctime. TOpened and TWriteOutcome each gain an optional TKnownFile, and WriteSettingsEdits takes one. Every writer replaces the file by renaming a new one over it, so the same inode with the same size and times means the same content. On my side, in this class, I need to remember the last TKnownFile and hand it to each write. I'll keep it in a shared_ptr to const, FKnownFile, and copy that pointer into the job in both WriteNow and Kick. The job then owns an immutable snapshot, and the worker thread never reads a member the GUI thread may replace meanwhile. When calling WriteSettingsEdits I turn it back into the optional the function expects.

Where the snapshot gets refreshed matters most. Every place that sets FKnownText from a real access should also set the file: Update after the start's read, LateReadEnded, Ended after a write lands, and WriterRead. In WriterRead I record it before the early return. A read that matches FKnownText still carries fresh identity, and a read that wasn't whole carries none, which correctly clears what I knew. I'll route all of these through one helper, KnowFile, so that an empty optional always resets FKnownFile to null. When Update or LateReadEnded finds the file broken, FKnownText becomes empty. I expect o.Known to be absent then, since the header says Known is filled for a Read, so KnowFile clears the snapshot too. That is worth checking in the reader. A failed write returns before the FKnownText assignment in Ended, so the old snapshot stays. That is harmless, because the writer's look under the lock will simply disagree and read.

On edge cases, a session on a read-only file never writes, so the snapshot there is unused. A filesystem whose statx lacks times gives no identity, so Known stays empty and every write reads as before. Coarse mtime granularity is covered by also comparing ctime and size.

The slow-share test that counts calls per access should pin the new cost. A second write after the first, with nobody else touching the file, should look at the name and not read it. It should also look at the name once more after the rename, to learn the identity the next write will need. A further test should have another writer change the file between two writes and check that its keys survive, which proves the look catches a changed inode.